Each core test file defines its own scripted random source, and the copies have drifted apart: one cycles through its draws and exposes a taken() method, another falls back to 0.5 and exposes a taken counter. The RicBin core tests should use the project's shared scripted test source instead, so all tests script and count draws the same way.

The RicBin core test has a private ScriptedRandom that hands out its QList<double> draws in order, wraps around when they run out, and counts draws through taken(). The ABR core test carries a near-copy built on a deque that returns 0.5 once it is empty. A shared quimbra::testing::ScriptedRandom already lives in support.h, so I drop the local class, include support.h and pull the shared one in with a using-declaration. Its constructor only takes a std::vector<double>, while these tests build their draws as QList. Rather than converting at every call site, I give it a default constructor and a templated constructor that copies from any range's begin() and end().

The drawSortedVector check then reads the shared counter, rnd.draws, instead of taken(), and must still show exactly N draws taken. The local class cycled through its draws, and I still need to check how the shared class behaves when its values run out. If it does not wrap, the scripted list for drawSortedVector has to cover all N draws, or the expected sorted runs will change. RecordingRandom stays local.